Generated C code can give a function's outputs, its Jacobian and, for one scalar output, its gradient. It cannot give a Jacobian-vector product or a Hessian-vector product, so a caller who needs those in C has to build the full Jacobian or go back to the library. I want `generate` to also accept "jvp" and "hvp" in `derivatives`. Each should produce C entry points that compute exactly the same bits as the function's own jvp and hvp calls. They should take the same parameter array the caller already passes, and be reachable by including just NAME.h.

Today `generate_code` builds one `Generator` from the function's program and runs it. The generator emits NAME.h, a single NAME_parts.h held in `GeneratedCode::parts_header`, and the sources. The parameter loader walks `0 .. NAME_PARAMETER_LANES`, with that count taken from `f_.parameter_lanes`. It copies `params[m]` into `w[NAME_parameter_lanes[m]]`. That works only because the caller's parameter array and the program's parameter slots describe the same function in the same order.

The cleanest way to get bit-identical jvp and hvp is to build the derivative graphs the way `FunctionDerivatives` does in derivatives.hpp. For jvp that means `directional_derivatives` of the outputs against fresh direction leaves. For hvp it means `gradient` followed by `directional_derivatives`. Each result becomes a `Function` of its own, and I generate it with the existing `Generator` under names like NAME_jvp and NAME_hvp. I could instead teach the emitter forward mode directly. That would be a second differentiation path, and nothing would make its rounding match the library's calls, so I reject it. The derived programs go through the same `regular` and `can_fail` checks as the main one, and fail with `invalid_argument` if they cannot be emitted.

The catch is parameters. A derived function's program holds its own parameter list. It may be a subset of the original's, because a derivative can drop a parameter, and its order need not match. The caller, though, still holds the original function's parameters. So the generator needs a second program, `caller_`, to lay out the incoming array. For the main function `caller_` is `f` itself. For each parameter slot I find the node among `caller_.parameters` and sum the dimensions before it to get its first lane. I then emit pairs of caller lane and work lane, and the loader steps by two. A slot with no match is a `logic_error`, since it means the graph construction went wrong. NAME_PARAMETER_LANES and the header's parameter comment now come from the caller's function, so every derived header asks for the same array as NAME.h.

Packaging changes too. One `parts_header` field is no longer enough, so `GeneratedCode` gets a `headers` vector. It holds NAME_parts.h plus each derivative's public and parts headers. `generate` has to write all of them instead of the one field, and any other user of `parts_header` still needs a look. NAME.h includes each derivative header, inserted just before its final `#endif`. NAME_SOURCES and NAME_SOURCE_COUNT in the main header also list the derivatives' sources, so a build that compiles what NAME.h lists gets everything. Derived functions are generated with jacobian off. They reuse the caller's statement, file-splitting and check settings.

On edge cases, hvp requires exactly one scalar output and at least one input lane, and throws `invalid_argument` otherwise. jvp works for any output shape. A function with no parameters still goes through the `(void)params` path. The Python binding must accept "jvp" and "hvp", reset them like the others, and list them in its error message and docstring. The options need comments naming NAME_jvp.h and NAME_hvp.h.

Tests should compile the generated C and compare NAME_jvp and NAME_hvp outputs bit for bit against `FunctionDerivatives::jvp` and `hvp` on several inputs. They should use a function with several parameters, including one the derivative drops, so the lane mapping is exercised. They should check that NAME.h alone exposes the derived entry points, that SOURCE_COUNT covers every source returned, that every header gets written, and that hvp on a non-scalar function raises.